The text tool's encrypt and decrypt commands will need a password from someone, but tests that drive the tool through runTool cannot answer that question today. Tests need to supply an answer, and leave nobody answering by default so that existing callers keep working unchanged.

Right now runTool in this test helper builds three QBuffers for in, out and err and passes them as CliStreams to app::runTextTool, along with the code page. CliStreams is gaining an askPassword member of type PasswordReader, which defaults to empty, meaning there is nobody to ask. Without a matching parameter here, no test can reach that path and check encrypt or decrypt with a password, or check what happens when nobody can answer. I will add a trailing PasswordReader ask parameter that defaults to {} and move it into the streams aggregate. Because the parameter comes last, every existing call keeps compiling and still sees nobody answering.

Callers that want to pass a reader now also have to give cp explicitly. That is acceptable for a test helper. I will add a short comment so it is clear the default means nobody answers. Tests should cover two cases: a round trip through encrypt and decrypt with a reader that returns the same password, and the refusal or error status when no reader is given. The exact message text for that refusal still needs a look in the CLI code.